A playlist can hold the same file more than once, and the only way to clear repeats today is by hand. Users want one command that drops every duplicate row and reports how many went. The removal should be a single undoable edit, and the playlist should be marked unsaved.

Today the model has no general way to delete rows chosen from outside. removeEntries in PlaylistModel walks the rows and collects the positions that a predicate flags. It records a RemoveEdit only when at least one row matched, and removeCheckedEntries and removeMissingEntries both go through it. Duplicate detection does not fit a per-row predicate, because whether a row repeats depends on the rows before it. So the command code computes the positions with duplicateRows and needs to hand them straight to the model. I am splitting the recording step out into a public removeEntriesAt that takes 0-based ascending positions. removeEntries then calls it, which keeps one code path and one undo step.

The empty-list guard moves into removeEntriesAt, so callers never record a no-op edit. The command marks the form unsaved, refreshes the row commands and the count only when something was removed, and shows the message either way. I also fix the sort comment to say "reading order".

A test should check three things. Duplicates are removed and the first occurrence of each is kept. The removal undoes as one edit. With no duplicates, no edit is recorded and the saved state is unchanged.